When PAROLIX.Ini has an empty InstallDirDati, the launcher should not show a message box about it each time it starts or a program ends back into it. The programs that read the data should give that notice instead. The data root should still resolve to the "Dati" folder beside the install folder.

As I understand the launcher's start-up today, it probably reads the folder settings and shows a box when InstallDirDati is empty. Because the launcher comes back every time a program ends into it, the same box would appear again and again, with nothing for the user to do there. The notice belongs to the programs that actually read the data, so the launcher should resolve the folders quietly. The exact code path that raises the box still needs a look. The other programs may also need to gain the notice if they don't already give it.

The test writes an ini with an empty InstallDirDati and a support address. It starts the launcher twice, calling px::ResetFolders before each start and resetting the launcher after, so each pass is a fresh start like a return from a program. On each pass BoxTexts() must be empty. px::FD().DataRoot must equal the install path with its trailing slash dropped and "Dati/" appended.